A Gerber import can take a long time and hold a lot of memory before any of the parser's own limits refuse it. Small text can make this happen: long runs of lines, macro apertures with many points, regions with many corners or finely chorded arcs, and macro flashes repeated many times. The other import paths are being brought under one shared budget for the whole import, counting both time and memory. The Gerber parser needs to charge that same budget for its reading and for what it builds. Then a costly file is stopped consistently, and the stopping point can be tied to a line of the file.

Today GerberParser::parse reads lines in a loop and hands each one to readLine. The work it guards is only capped by its own counters: macroPoints_ in readApertureDefinition, regionPoints_ through chargeRegionPoints in appendArcToContour, and macroFlashPoints_ in chargeCopies. When a counter goes past its maximum, the parser calls refuse. These caps each look at one kind of shape. Nothing adds up the total time and memory of an import. The rest of the import is moving to a shared ImportBudget: the DXF parser charges each group it reads, hatch filing charges its edges and ring vertices, the nesting sweep charges each step, and GerberPatternBuilder::addDrawingCommand charges each command. If the Gerber parser charges nothing itself, a file can fit under every per-kind cap and still cost a lot in total.

I will charge the budget at the places where the parser spends time or keeps memory. For each line, parse draws from ImportStage::parsing: a fixed 6 units plus one unit per 8 bytes. The comment prices a line at about 60 ns and 1 ns a byte, so one unit is about 10 ns. A macro definition draws 10 units per point, plus two Coordinates of memory per point, because the aperture keeps its points. Each segment whose end corner is pushed onto contour_ draws one unit and one Coordinate, even when the starting point is pushed with it, since it is held until the region is filled. Arc chords draw 3 units each and one Coordinate each, charged before the chords are made, the same way the region-point check already works. A macro flash draws pointCount × copies units under gerberMacros, plus 64 bytes per copy. That product must use saturatingProduct, as the existing counter already does, so a huge copy count cannot wrap around.

In the line loop I look up ImportBudget::current() once and keep a local Account that the per-line draws go into. Two things happen only when a budget exists: the per-line draw, and setLine(lineNumber_), which lets a refusal name the line where it happened. The charges made deeper inside the parser use ImportBudget::drawFromCurrent instead. That way readApertureDefinition, operate and appendArcToContour do not need a budget pointer passed down to them. I expect drawFromCurrent does nothing when no budget is installed, but I still need to check that.

I am keeping the parser's own caps instead of replacing them with the budget. Those caps give specific refusal messages that name a first line and a maximum. The budget is a broader backstop on top of them. So both checks run, and the budget charge sits before the existing region-point check and before the macro-flash refusal.

Edge cases. Lines of zero bytes still cost the fixed 6 units. Arcs with no chords draw nothing. Drill files break out of the loop after their first line has already been charged, which is fine. A refusal raised from the budget during a draw should come out the same way as the parser's own refusals. I need to confirm how draw reports going over the limit, whether it throws or sets some state, and whether the loop's refusal_ check sees it. I also need to confirm whether memory held in parseWork is given back when parse returns.

Tests. An ordinary Gerber file should import with exactly the same output as before under a generous budget. With a tight budget, a file with many lines, a macro with many points, or a region whose arcs are finely chorded should be stopped, and the reported line should be where the stop happened. Parsing with no budget installed must behave exactly as it does now.